The page canvas always paints the page number as a large grey watermark behind the layout. The new command-line renderer needs to draw pages both with and without it, so scripted images can show just the screen content. The editor's window should keep showing the watermark as it does today.

Right now ScreenLayout::paintEvent always draws the watermark. It sets a light grey pen, uses 200-point bold Arial, and draws QString::number(iPage) centred in the screen rect. After that it draws the dark border and the rest of the page. The CLI render command builds a ScreenLayout off-screen and grabs it, so the picture comes from the same painting code as the editor. Its --no-watermark option has nothing to switch off until the canvas has a setting for it. I don't want to copy the paint code or paint over the number afterwards, because that would break the promise that the render matches the canvas. So I'm adding a bWatermark member, set through setWatermarkVisible, and wrapping the watermark block in a check on it.

The flag has to default to true, or the editor would lose the watermark. The header needs the member and the setter. The pen and font changes happen inside the guarded block, and the next step sets its own pen, so skipping the block leaves nothing stale behind. A test should render with the watermark and compare the result to a canvas grab. It should also confirm that a render without the watermark differs only in the watermark pixels.